On Linux, the transfer meter's clock moves in coarse steps of several milliseconds, so a short transfer on a fast link can measure as zero or a few ticks and give a misleading rate. The millisecond tick should advance by a single millisecond.

GetTickCount, unless a fake tick is installed, reads CLOCK_MONOTONIC_COARSE whenever that is defined, falling back to CLOCK_MONOTONIC. The comment justifies this as cheap and as matching the Windows tick. But the coarse clock only advances with the kernel's scheduler tick, which is 4 ms at HZ=250. The meter counts whole milliseconds, and a fast transfer can finish within a few of them, so the elapsed time and the rates computed from it become too coarse. I will read CLOCK_MONOTONIC unconditionally. It goes through the vDSO, so it still costs no system call per piece of data. The conversion to milliseconds and the wrap at 2^32 stay as they are, and the comment needs to give the new reason.

A test should pin down the real clock's step. It can spin on GetTickCount, take the smallest nonzero difference between successive readings, and expect it to be exactly 1. The loop should be bounded so it cannot hang.